The tests catch dialogs with a plain catcher that records what was shown, but no test says how each dialog is answered. Tests should script the answer to every expected message, so that a dialog nobody planned for is noticed rather than passing silently.

In undoOutlivesACrashButNotACleanEnd a MessageCatcher is made only when the journal is restarted from a crash. The check then reads its texts() for the single Ctrl+Z reminder. The catcher only records messages. It says nothing about which answer the code receives and makes no claim about how many dialogs should come up. The other suites are moving to a TestAnswers object, which queues expected answers through setNextAnswer or setNextAnswers and exposes texts() and shown. This test should use the same pattern.

TestAnswers is a plain value I can create unconditionally, so I drop the unique_ptr and queue MessageAnswer::Ok only in the crash case. The clean-end path then queues nothing and still expects no message. After the change the test should still show exactly that one reminder text after a crash, and the restored fields and the undo behaviour should be unchanged.